The folder walk has two ways of reaching a subfolder. With a worker pool, it opens and lists subfolders ahead on the workers. Without one, it opens and lists each folder when it enters it. The ahead path brings shared state that can outlive the walk, call-off logic on teardown, and a wait that polls for window events. It also holds extra open descriptors that count against the held-folder budget. I want the walk to have one plain path: open and list each folder on entry, on the walking thread. The worker pool stays for the file pipeline. Walk results, order and error reporting must not change.

Today `FolderWalk` takes a `WorkerPool*`. When a pool is given, `ListAhead` queues subfolders of the current frame onto the workers. Each queued subfolder is an `Ahead` record holding a `shared_ptr` to the parent `FolderVisit`, so the parent descriptor stays open, plus the name, a `claimed` atomic, a `done` flag guarded by `AheadSync::mutex`, the child descriptor, an `openError`, and its own `DirectoryListing`. Frames keep a vector of these beside their subfolder names. `TakeAhead` waits in `kWaitSlice` steps of 10 ms so the window stays live, or does the work itself if no worker has claimed it yet. Unstarted work is called off both in the destructor and when `Run` unwinds. At most `aheadLimit_` records, `min(64, heldFolders_ / 2)`, are outstanding at once.

All of that exists only to overlap directory opening and listing with the walk. The cost is real. `AheadSync` is shared with tasks that may finish after the walk is gone, and there is a claim race between a worker and the walk. The class had to become non-copyable with a custom destructor. Every outstanding ahead record also holds a descriptor on top of the `heldFolders_` budget that the deep-tree logic in `Descend` already manages. The no-pool path already does everything the walk needs: `listing_` is read for the folder being visited, and subfolders are opened relative to their parent. So I will keep only that path. Trying to tune `aheadLimit_` or the wait slice would keep the whole mechanism and its teardown ordering.

Concretely, `Descend` and `Visit` lose their listing parameter and always use `listing_`. The `ahead` vector leaves `Frame`. `ListAhead`, `TakeAhead` and `CallOffAhead` go, along with `aheadCount_`, `aheadLimit_`, `aheadSync_`, `kWaitSlice` and the explicit destructor. The final unwinding in `Run` becomes just resetting each remaining frame's `visit`. `EnterNextSubfolder` probably becomes the former non-ahead branch, an `openat` relative to the parent with `O_NOFOLLOW`. Its open errors should reach the pipeline the same way the old `openError` did. The constructor drops the pool argument, so `RunFilterJob` stops passing `pool.get()` to the walk and still hands it to `FilePipeline`. The includes for mutex, condition variable, atomic, chrono and the worker pool header can go. Any other place that constructs `FolderWalk` still needs a look.

Edge cases to keep right: an unreadable root is still reported through `AddUnreadableFolder` before `Descend`. A subfolder that cannot be opened must still be reported once and not entered. A frame marked `lost` still skips its subfolders. A stop request still ends the loop, and the unwinding releases every held visit. Dropping ahead work should also lower peak open descriptors in deep trees, since only the held frames keep folders open now.

A test should walk the same tree with a pool of several threads and with none, and get identical file order, unreadable-folder reports and level filtering. It should also cover a tree deeper than the held-folder limit so `Descend` lets folders go and reopens them, a subfolder that vanishes or lacks permission between listing and entry, and a stop set mid-walk. After each run, the process's open descriptor count should be back where it started.